When CTest runs the test suite in parallel, the solver test fixtures share one fixed scratch folder per test name under the system temp directory. Concurrent runs can wipe or overwrite each other's files, and the folders are left behind afterwards. Each test process should work in its own isolated folder, clean up after itself, and still let tests inspect the problem file the solver wrote.

Today `scratch` builds its directory as temp_directory_path() / ("numag_" + name), calls remove_all on it, recreates it and copies in nmmat.dat. Two processes running with the same name therefore share one folder. One process can delete the other's files mid-run. The SecondOrder solenoid test also reopens prob.elf from that fixed "numag_sol2" path after `solve` returns, so it relies on the folder still being there. I add ::getpid() to the folder name, which needs unistd.h. That gives each test process its own folder, even if two processes use the same tag.

I also want `solve` to delete its folder once it is done. Tests that read the output afterwards would then find nothing. So `solve` reads dir / "prob.elf" in binary mode into a new `file` member on Solve before calling remove_all. The solenoid test switches to s.file rather than rebuilding the path itself. Any other test that opens scratch paths after `solve` probably needs the same change. The solenoid assertions on the "* 340" and "* 200" records should keep passing when read from the captured contents.